Reports printed in another language still show the unit words " Millileters" and " Milliliters" in English, while Liters, Seconds, Centimeters and Hectars are translated. Both spellings should be translated so a report reads wholly in its language, and old records keep printing.

The report translates a stored line's unit only if that unit is one of the word units listed in kWordUnits. The list is also marked with ZELK_TR_NOOP under the "Report" context, so the extraction tool picks these strings up for the translation files. It holds only " Liters", " Seconds", " Centimeters" and " Hectars". Units written as words for millilitres are missing, so they stay in English. The comment suggests the units left out are the signs that read the same everywhere, and the millilitre words are not signs.

Matching is probably by the exact stored text, so I list the misspelled " Millileters" as well as " Milliliters". Records that already hold the misspelling must still match, and I leave the stored text as it is. With no translation, the text passes through unchanged and the report stays byte for byte the same. I then need to update the translation files. The translation-file test requires every message to be translated with matching placeholders, so each language needs entries for both new words. A test should check that a translated report replaces either spelling, and that an unknown language leaves it unchanged.